A question on the answering screen is five web pages: the question and its four options. All five load at once, but one shared renderer process serves every page, so the pages that have formulas get typeset one after another. Each of those pages starts MathJax anew. The question therefore takes too long to become visible, because it stays hidden until all five pages are measured. The wanted outcome is that a question's pages are typeset in parallel on two renderer threads, so the question appears sooner. It must still appear whole and never jump.

Today loadUrlToWebView creates the question page and the options through makePage. makePage calls QuestionPageMeasure::makePage, and that builds every page on one shared QWebEngineProfile. The comment in sharedProfile says one renderer process serves all the pages of the profile. Even though all five pages start loading together, their MathJax work runs one page at a time. Since placePage waits for all five measurements, the slowest queue sets the delay.

Giving every page its own process would bring back the cost the shared profile avoids: pages come and go by the dozen. So I keep a small fixed number of renderer groups, WebView::kRendererGroups, and back each group with its own profile. Chromium then probably gives each profile its own renderer. sharedProfile takes the group and clamps it into range. The one-time process setup (sandbox, flags, GL share context) moves under a separate started flag, so a second profile does not redo it. makePage, in both the controller and QuestionPageMeasure, gets a rendererGroup parameter that defaults to 0, so other screens keep using the shared renderer. In initxuanxiangViewWithY I send options with even tags, A and C, to group 1. That leaves the question plus B and D on group 0, a three-to-two split. I still need to check that the second profile is set up the same way as the first: off the record, same settings, same interceptor.

A test should load pages alternating between groups 0 and 1. It checks that each page loads its own content and that at least two renderer processes exist. I count them as children of the Chromium zygote under our pid, read from /proc. That pins down that Chromium really gives the group a separate process.